The dangerous-button regression test still names a delete-specific red, which the palette is dropping in favour of a single red. The test must keep using a real palette colour and keep proving that red text on the default blue button is unreadable.

The test sets up the dark theme with `gorunum_renklerini_kur(koyu)` and paints a "Sil" text button via `yazi_dugmesi` in `SIL_KIRMIZISI`. It composites text and background over the window background and asserts their contrast is below 3.0. It records why red text on a blue button was a mistake. Once the delete red goes and the palette keeps only `HATA_KIRMIZISI`, this reference stops compiling.

I could copy the old colour value into the test. But the claim is about the red we actually ship, so a frozen literal would drift from the palette unnoticed. Pointing the test at `HATA_KIRMIZISI` keeps it honest. One case to check is whether the error red is lighter than the old delete red. If so, the contrast could reach 3.0 and the assertion would fail, so I need to confirm the measured value stays under the threshold. If it does, the test still pins down that this combination is unreadable.

Another test file is being trimmed in the same pass: a `\r\n` title case and the top-bar log-buffer capture, probably for unrelated reasons. None of that touches this assertion.